Parsing a typed amount currently lives as a private helper on the stock page, where no other input can use it and no test covers it. Amounts typed with a German comma or with a plain point should be read the same way everywhere. That rule should be tested.

Today ParseAmount is a file-local function in the stock page code. It trims the text. If the text holds a comma, it drops every point and turns the comma into a point, then calls toDouble and rejects results that fail or are not finite. ChangeStock uses it to validate the price. Because it is hidden there, other dialogs can't share it and tests can't reach it. So I'm moving it next to the formatting helpers in the dv namespace, declared in the header with <optional>, and writing it in terms of DecimalSeparator and ThousandSeparator rather than literal characters. The behaviour stays the same, and ChangeStock calls dv::ParseAmount.

The test should pin down the accepted forms: "12,50", "12.50", a padded " 1.234,56 ", a negative value and a bare integer. It should also pin down the rejections: empty text, words, a trailing currency sign, "1,2,3", an overflowing "1e400", and "inf"/"nan" literals, which the isfinite check has to turn away.